The regression helper only offers a polynomial basis and a deviance measured from the data's own mean. Three things are missing. There is no Gaussian basis, built from triples of amplitude, centre and width, for fitting peak-shaped data. There is no way to measure the sum of squared deviations from a mean supplied by the caller. And there is no way to hand the helper a count, or the first five values of an array, and read them back. Bad Gaussian parameters must be refused rather than silently producing nonsense.

Today the class has `FUNCS`, which fills p(1..np) with powers of x. It also has `Media` and `Devianza`, where `Devianza` first computes the mean of elements 1..upper bound and then sums the squared deviations from it. Nothing accepts a mean from outside. There is no non-polynomial basis, and the object stores only its reporter. I am declaring the new pieces in the header, next to their relatives, and implementing them in the source file.

For the deviance, I write a static `DevianzaMediaEsterna(v, mean)` with the same one-based loop. `Devianza` could delegate to it, but I leave `Devianza` as it is. A test can then check that the two agree when the given mean is the true mean, and that an array holding only element 0 gives 0. `FGauss` walks i = 1, 4, … while i <= na - 1. For each triple it requires `a` to hold position i + 2, and it rejects a width of 0 with `std::invalid_argument`. It grows p when p is too short to take positions i..i+2. The three entries are e, 2·amp·e·arg/width and 2·amp·e·arg²/width, with arg = (x − centre)/width and e = exp(−arg²).

`letNumbers` keeps the upper bound of the vector as the count. `letNumbersA` requires at least `kMaxTerms` values and copies positions 1..5 into a six-element `std::array` whose slot 0 stays 0. The header therefore needs `<array>`, plus the `values_` and `count_` members. Tests should pin several things: one triple at x = 2 with amplitude 3, centre 1 and width 2 gives e, 1.5e and 0.75e. A second triple grows p to size 7. An incomplete triple and a zero width both throw. The count equals the upper bound, and a short array is refused.